The test suite has grown heavy with cases that repeat what other tests already cover. That makes it slower to run and harder to read. In the replay tests, a seeded randomized test feeds hundreds of generated files through the player in every mode. When it fails, it names only a run number, and its checks largely repeat the targeted odd-file tests. The goal is a leaner suite that still pins down the replay behaviour that matters.

Replay.ArbitraryFilesEndEveryTick seeds a std::mt19937 with a fixed value. It builds 300 files from a fixed list of pieces: control bytes, line endings, sentence heads, a NUL, 0xff and a 140-character run. For each file it picks NMEA or Aviation mode, Loop on or off, 0 to 4 records per tick, and a GPRMB trigger or none. It then ticks until the file closes, up to content size plus two ticks without Loop or three with it. It checks that the file is open exactly when Loop is on, and that without Loop in Aviation mode no more bytes are written than the file holds. Because it is seeded it is deterministic, but a failure reports only the run index, so you have to rebuild the input by hand. Its properties are mostly the ones the hand-written cases such as OddFiles state directly, like the file closing after the last record without Loop.

I am deleting the test rather than shrinking its run count. A smaller random sample would keep the opacity and add little. Once it is gone, the <random> include has no other user in this file, so it goes too. Before deleting, I still need to check that some targeted test keeps the Aviation byte bound and the closing-on-end rule for trailing garbage and empty records-per-tick settings. If one does not, I will add a small explicit case instead of a generated one. The same trimming goes across the fault-filter, coupler and command tables, where rows repeat encodings that other tests already reach.